The folder picker is meant to open at the folder in use: the one the caller passes, else the last folder chosen, else the home folder. Today that rule cannot be tested. It lives only inside the real dialog path. In test mode a chosen folder is never remembered, so a later picker cannot start from it. We want the start-folder rule reachable from tests, and a choice made through the test seam to count as the last chosen folder.

Right now browseForFolder keeps a function-local static lastFolder and works out the start folder inline. It takes startFolder if that is non-empty and a directory, else lastFolder under the same check, else QDir::homePath(). In test mode the function returns early with the queued answer and never touches lastFolder. The rule is also buried after that early return. A test that queues a folder therefore cannot see it become the next start, and it has no way to ask where a dialog would open.

I'll pull the rule out into a public static folderToStart(given). It loops over given and then the remembered folder, returns the first one that is non-empty and an existing directory, and falls back to the home path. The static has to outlive a single function so that both paths can share it. I'll move it into a private static lastFolder() accessor that returns a reference to a function-local static. That avoids a separate definition of a static member and keeps the value private. The real dialog path then assigns lastFolder() after an accepted choice, as before. The test-mode path assigns it only when the answer is not a cancel, so a cancel leaves the last choice intact. The header comments need updating to describe folderToStart and the owner fallback.

A test should create a folder under the test home and check that folderToStart returns it when it is given. Then it queues that folder, picks it through browseForFolder, and expects folderToStart of an empty string, and of a folder that doesn't exist, to return it. Reset before and after, since the remembered value is process-wide.